The generate command refuses an OpenAPI document when a tag doesn't map to a usable module or package name. Examples are a reserved word like "delete", a control byte, a leading digit, or a tag made only of punctuation. Today the express generator stops with "Tag '…' gives no usable module name", and spring fails with "Invalid package name". Either way nothing is written. Real-world documents use such tags, so generation should succeed. Every tag should get a module or package of its own under a usable name, and two tags that collapse to the same name should no longer clash.

Right now a hostile tag ends the run. For express, the tag is snake_cased, and isUsableModuleName decides whether it can stand as a namespace import beside "app". If it can't, the command stops with exit status 1 and writes nothing. Two tags that snake_case alike, such as "Pet Store" and "pet-store", fail later with "Source file already exists". For spring, an empty segment gives "com.example." and a control byte gives an invalid package, so that run fails too. The command tests pin these refusals.

Refusing is the wrong policy, because the tag is just input we can rename. For express, I want a mapping over all tags at once, taken in byte order so the result is deterministic. An empty snake_case result becomes "tag", and a leading digit gets "tag_" in front. Reserved words, and names the generated code itself uses, get "_" appended ("delete_", "app_"). Collisions get "_2", "_3". A per-tag function can't resolve collisions, which is why the mapping works on the whole list. For Java, a per-segment conversion is enough: keywords get "_" appended, other bad characters become "_", and an empty result becomes "_0". Collisions between groups still need a naming pass in the spring context.

The other tests have to move with this. The express failure cases for reserved words, leading digits and colliding tags go away and become module-name cases checked through the index imports. In the spring context test, the web module package name of "" now maps to "com.example._0". In the command test, the refused-tag cases become hostile-tag cases. They should assert exit status 0 and that the expected file exists under out: "src/modules/delete_/routes.ts", "src/modules/tag/routes.ts" for the NUL tag, and the spring controller under "com/corvane/__/". The output goes into the failure message so a regression is easy to diagnose.